With the GPU setting on, the program never says where the speech model actually runs. When no usable graphics card is found, it quietly falls back to the processor. Users and maintainers need one clear log line naming the device, or the reason for the processor.

The Wine dictation test already runs murla.exe with `use_gpu` on, which is the default. It counts the log's warnings (exactly one) and checks that there are no " error " lines. It says nothing about which device the speech model loaded on. The transcriber is gaining a record of where the model runs and why it fell back. The engine is meant to log one info line beginning "speech model on the processor: " and giving the reason. Under Wine, murla-vulkan.dll sits beside the exe, but there is no Vulkan device the backend would use. So this end-to-end run should land on the processor and log that line.

I want the test to pin down two things. First, the line appears. Second, it appears only once, which I check by comparing `find` with `rfind`. A load path that logs on every retry or every engine reload would be caught here. I match only the prefix, because the reason text depends on the Wine setup. The existing single-warning count must also still hold, so the fallback has to be logged at info level, not as a warning.